Run-length-encoded bitmaps are refused today: the colour census reports them as compressed, and conversion cannot stream them. They should be decoded row by row as their plain twin. Memory and time then stay bounded even when a tiny file claims an enormous picture.

This header holds the per-depth sample helpers: LoadSample and StoreSample for packed palette depths, plus a dispatcher that compiles a caller's loop once per depth. The run-length work, with twin rows arriving one call at a time, probably needs code that moves a pixel from a decoded source row into a destination row. Examples are sampling rows for a stretched output, or repeating a row's first pixel out to the extent. Nothing here copies a pixel as it is stored. So I am adding CopyStoredPixel, templated on Bits like its neighbours.

Below 8 bits it must go through LoadSample and StoreSample, because neighbouring pixels share a byte. At 8 bits and above it should copy the raw bytes with std::copy_n, which needs algorithm included. It should not decode to a colour value and re-store it, because colour masks may use every bit of the pixel and the bytes must pass through untouched. Tests should pin sub-byte copies leaving neighbours intact, and whole-byte copies matching exactly.